When the firmware refuses an adapter properties write, for example "-AdpSetProp RebuildRate 40 -a0", the command currently exits with the firmware's status (4). It should exit with 1 and still describe that status, as the other refused commands now do, so scripts see consistent exit codes.

The app-log failure rows pair a command line with a faulted opcode and status, the log source, the expected message and the exit code. For PropertiesWrite the fault is status 4 on opcode 0x01020200, logged from CpMgmt/CmdPro/AdPropCp with "Adapter 0: Failed to Set Adapter Properties.", and the row expects exit 4. So today the properties path returns the raw refusal status. Related commands, such as the VD-count refusal in the schedule and deletion paths, now end with 1 and a described status. The properties write should follow the same convention.

The exit-code fix probably belongs in the properties command handler, which likely returns the write's status directly. It should describe that status and then return 1. In this table only the PropertiesWrite expectation changes, from 4 to 1. Its message and log source stay as they are. CreationDefaults and AllFreeDrivesDefaults keep 4, because their behaviour is not part of this task. The row should pin three things: the exit of 1, the unchanged failure message, and the app-log entry for status 4. The status description itself may need its own check elsewhere.